The serial link can only read what has already arrived. When a caller needs a reply that comes in over several milliseconds, it has to poll in a loop, sleeping between tries. That adds latency, because each sleep can overshoot and USB adapters hold short replies back. It also burns time. A hang-up during the wait goes unnoticed until some later write fails. I want a receive that waits for bytes up to a time limit and returns as soon as the caller has enough. It should end at once if the far end hangs up, and it should say which of these ended it.

Right now readAvailable does one non-blocking read into receiveBuffer. If nothing has arrived, it leaves the buffer as it is and says nothing. A closed link does the same. The link keeps writeFailing so that a broken line is reported once, but there is no matching flag for the read side. So a hang-up seen while reading goes nowhere, and openCandidate's reuse check never learns that the line is dead from a read.

I'm adding receiveUntil. It first drains everything already queued, in repeated reads into the caller's scratch buffer. Each delivery goes to a consumer callback that returns how many more bytes it wants. It then waits only while the consumer still wants bytes and time remains. On POSIX the wait is a poll against a monotonic deadline. On Windows it is a ReadFile bounded by comm timeouts set to the time left. I'm not using a sleep loop, because Sleep(1) can cost a whole 15.6 ms tick. I'm also not using the MAXDWORD/MAXDWORD/N timeouts that return at the first byte, because Wine doesn't implement them. A callback instead of a fixed byte count lets a frame parser decide when a message is complete.

The result is an enum, ReceiveOutcome, with Satisfied, TimedOut, Interrupted, HungUp and Closed. Interrupted covers a signal such as Ctrl-C that ends the wait early. On HungUp I set a new readFailing flag, and openCandidate treats it like writeFailing when deciding whether to drop and reopen. I also add openCount, so state kept about the line can tell a new connection from the old one, and lowLatencySet. On Linux, open tries to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and close should take the flag back if open set it. All three fields extend the SerialLinkState initialiser on both platforms.

The edge cases are these. A zero timeout must still take what is already there and then report TimedOut without waiting. A closed port returns Closed without reading. On POSIX an EIO from read means the far end went away. Bytes that arrive in pieces must reach the consumer across several wakeups.

The test drives a pty through a table of cases with a helper thread as the far end. In the first case four bytes are already queued and no timeout is given, so the result is Satisfied quickly. In the second nothing arrives and no timeout is given, so the result is TimedOut quickly. In the third two halves arrive 50 ms apart and the result is Satisfied. It must take at least about 90 ms but well under the 5 s limit. In the fourth there is silence for 0.15 s and the result is TimedOut after at least 145 ms. In the fifth the far end hangs up after 50 ms and the result is HungUp well before the timeout. Each case checks the outcome and the time window, and checks that readFailing is set exactly when the outcome is HungUp. Finally, after closePort, a receive must return Closed.